The host processor loop fetches every instruction byte through the memory page table, which is slow in the hottest path. It should read instruction bytes straight from host memory within code spans. For that, the loop must know at compile time how many bytes each opcode occupies.

The Timing tables give each opcode its cycle counts, but nothing gives its byte length. The direct fetch path advances `ip` through host memory. A span's `limit` sits two bytes short of its end, which guarantees that an instruction of up to three bytes lies inside it. So the body needs a constant count of the bytes before its data accesses. From that it can step `ip` and probably derive the pc it hands to BusWrite. I decode the length from the opcode's bit fields (low two bits as group, bits 2–4 as mode) rather than building a 256-entry table. This stays constexpr, so each body sees a constant.

Edge cases in group 0, mode 0: BRK counts 2 for its padding byte, JSR counts 3, and RTI and RTS count 1. Implied and accumulator modes (2 and 6) count 1, and absolute modes (3 and 7) count 3. The 65C02 additions, such as BRA, TSB/TRB, INC A and JMP (abs,X), fall out of the same pattern. Group 3 returns 1. The result is not meant to hold for the undocumented NMOS opcodes, which probably take the cold path. A test should check every documented NMOS and 65C02 opcode against a reference length table.